There is no way to see how much work a drawing does. Benchmarks and the status line can only report wall time, which changes with machine, thread count and inker. That makes it hard to tell whether a speed-up is real or whether the fast inker simply does less work than the reference rules. The engine should keep a running count for the last drawing: how many points it inked and how many pixel updates those points made. The counts should agree between the reference inker and the fast inkers, whatever the thread count.

The engine has no counters. drawStepFast works out `good` points per step and inks them in one of three ways. The non-safe path goes point by point through addColorToPixels under the reference rules and stops when inkFailed_ is set. The other two are banded parallel loops run through pool_->run: one uses the bandEdges table, the other the older i/j sub-point order. Each band calls inkPixel on its own rows. Nothing records how many points went through or how many inkPixel calls happened. So a benchmark cannot report throughput per point or per pixel, and it cannot check that two inkers did the same work.

I'll add a public DrawStats on Engine, named stats, with `points` and `pixelUpdates`. The reference helpers addColorToPixels and addColorToPixels246 bump pixelUpdates just before each inkPixel. That covers the serial path for free. There, I count each point as it is handed to addColorToPixels, so an early stop after inkFailed_ counts points up to and including the failing one. It also counts the failing pixel, because the increment comes before inkPixel. When skipInk is set, I still add `good` to points, so the point count reflects the points the step worked out whether or not inking runs. That is worth a second look against the "points inked" comment.

The parallel paths are the real problem. Bands run on pool threads, so a shared ++stats.pixelUpdates inside the per-pixel lambda would race. An atomic would put contention into the hottest loop. Instead, each band keeps a local `updates` counter and writes it once, at the end, into its own slot of a new FastScratch vector, bandUpdates. I size that vector to `bands` with zeros before pool_->run and sum it afterwards on the calling thread. Then points gets `good` once. Each slot has exactly one writer, so no synchronisation is needed beyond the join that pool_->run already gives.

There is one edge to watch. In the table-driven path a band whose y0 >= y1 returns before it stores its count. Because the vector is zero-filled first, that empty band still contributes zero and not a stale value from an earlier step. I also still need to check where stats is reset at the start of a drawing, so it truly describes the last one. If no reset exists, one has to be added where a drawing begins.

Tests should pin down the following. For the same settings and seed, the reference inker and each fast inker give equal points and equal pixelUpdates. Those totals do not depend on the thread count, including counts that leave some bands empty. A drawing with ink skipped still reports its point count. The benchmark or stats-line output should also be checked once it reads these fields.